Importing a price workbook with a very large first sheet is slow and memory-hungry, and can end in the "too large" refusal. Every cell of the sheet is held until parsing finishes, even far past where the data end. The progress bar does not move until the whole sheet is parsed. A sheet that is broken after the last data row fails the whole import. Cells written without a reference are silently lost.

Reading should stop where the data end, ignore columns past the titles, and keep the bar moving during the read.

Today `leerHoja` streams the sheet XML into a `Hoja`, a map from row to a map from column to text, and fills it with every cell of the sheet. Only after that does `LeerExcelRecordset` pick the titles from row 7 and count data rows from row 8 until one has both A and B empty. The shared strings are loaded first into a `QStringList`, which means one `QString` object per text. On a sheet with millions of cells, or millions of tiny shared strings, most of that memory is spent on things the recordset never uses. Rows far below the data, and columns far to the right of the titles, are all kept. When memory runs out, the `bad_alloc` is turned into the "too large" message. Progress is reported only after parsing, before, in and after the copy loop, so during the long part the bar sits still.

Two other behaviours follow from parsing everything first. If the XML is damaged anywhere, even after the data, `x.hasError()` makes the whole import fail. And a `<c>` without an `r` attribute keeps `col` at 0 and is dropped by the `col == 0` check, although in a sheet file such a cell simply follows the one before it.

I will keep the data as the XML streams by. A small reader object receives each cell and closes a row when a new row starts. When it closes the title row it takes titles from column 1 until the first empty one. When it closes a data row it appends a `QVariantList` with one value per title. It stops as soon as a row has A and B empty, or when a row number is skipped, because a missing row is an empty row and the data end there. `leerHoja` checks that flag and breaks out of the loop. A parse error only fails the import if the data have not already ended. The old `celda` lookup and the counting loop go away, and the finished rows move straight into `d->filas`. Cells on data rows beyond max(titles, 2) are never stored. I need two columns at least because A and B decide the end. References beyond 16384 columns, rows above the title row and empty texts are ignored. A cell without a reference gets the column after the previous one, which resets at each `<row>`.

For the shared strings, I will store all texts as UTF-8 in one `QByteArray` with an int32 start offset per text, and decode on `at()`. The part-size limit keeps the offsets within 32 bits. Keeping a `QStringList` and merely squeezing it would still cost one object per text. An alternative would be to parse the sheet twice, once to find the end and once to read. That would double the unpacking and still hold the shared strings, so a single pass that stops early is better.

For progress while streaming, the zip part device will remember the size the directory declares, next to the bytes it has read. Every 1000 rows, `leerHoja` reports bytes read against the declared size, in KB. If no size is declared, the bar is left alone during the read. This casts `x.device()` to the part class, so I still need to confirm that `Paquete::Leer` always hands that device to the reader. The final `progreso(filas, filas)` stays. The recordset keeps the same shape, so the price import should need nothing from this side, though its row numbering from `PrimeraFilaDatosExcel` relies on the data starting there.

A test should build sheets whose data are followed by an empty row, or by a skipped row, and then by truncated XML. Each must read exactly the data rows without failing. The same test should pin that a cell at Z8 beyond the titles is not taken, and that reference-less cells land in the next column, in both the title row and the data rows.